The list layout dialog cannot switch the QR code with the appointments on the families' lists on or off. Users want a checkbox on the "Inhalt" page for it, labelled so it is clear the choice holds on this machine for every project. It has to behave like the other layout options: the preview shows it at once, "Übernehmen" and OK keep it, and Abbrechen returns to what was last taken over. Switching only the code must not mark the project as changed.

Right now TLayoutArbeitskopie holds a reference to the project's TListenlayout and a snapshot of it. Geaendert compares the two, Festhalten takes the current layout as the new snapshot, and Verwerfen restores the snapshot. The families' code is a machine option and not part of the layout, so the working copy has nowhere to keep it and cancel cannot undo it. I am giving the copy a Terminecode value and a TerminecodeStand value, filled from the caller (defaulting to false), and Festhalten and Verwerfen move both fields together. I am not putting the flag into TListenlayout, because that would make it per-project.

Geaendert has two callers that want different things. The Übernehmen button must react to the code, but the Uebernommen signal must only say whether the project's layout changed. So I am splitting out LayoutGeaendert, and Geaendert becomes that or a changed code. TFLayout::Uebernehmen reports LayoutGeaendert and now calls Festhalten every time, not only on a layout change, so a change to the code alone is taken over as well. TLayoutInhalt edits Kopie.Terminecode through a reference. Saving the value to the store probably happens in the dialog's caller, and that still needs a check. A test should cover OK, cancel, Übernehmen followed by cancel, and switching the code off. In each case it should check the stored value, that Uebernommen reports false, and that the document is not marked as changed.